The tests that need a disc in a simulated drive, or a disc's record in the local CDDB cache, each carry their own copy of the same helpers. There is a cache-seeding function that writes an xmcd record, an insert routine that writes a CD image, opens the drive and reads its TOC, and a small holder that releases a device. The disc-task tests and the CDDB cache tests duplicate the cache writer and the insert logic. Several test files define their own device holder. I want one shared copy of each so the record format and the TOC reading cannot drift apart between suites.

This file is the disc-tasks test. It has its own SeedCache. SeedCache parses the TOC text into CddbDiscData and creates <cacheDir>/<category>. It then writes a file named by the eight-hex-digit disc id, containing the xmcd header, the track frame offsets, the disc length in seconds, DISCID and the caller's body, ending with PLAYORDER=. The fixture's Insert writes a CD image and registers it as /dev/cd-<name>. It then opens the device, checks that GetToc returns 1 and releases the device. The CDDB cache test has an almost identical SeedCache, and its InsertDisc differs only in keeping the device open afterwards. The CD device test defines yet another DeviceRef. Nothing needs three copies. If one copy changes, for example the record header or how the TOC is read, the suites would quietly test different things.

The TOC-reading part belongs with the CD image helpers, next to CdImageSource and WriteCdImage. I'll add a CdDeviceRef there. It releases on destruction, is non-copyable, and offers operator-> so the CD device test's existing uses keep working. I'll also add InsertCdImage. It takes the source, the directory, the name and the tracks, plus an optional pointer to a unique_ptr<CdDeviceRef> that keeps the device open. The cache test needs the device to stay open, because the lookup presumably goes through it. The disc-tasks test wants it released at once, as today. A single optional out-parameter covers both without two functions. Because that header now uses EXPECT_TRUE/EXPECT_EQ, it has to include gtest itself.

The cache writer goes into its own testing header under the cddb directory, as SeedCddbCache. The cache format belongs to the CDDB code, not to the CD device. SeedCddbCache uses ASSERT_TRUE inside a void function, which is fine. As before, a failed assertion only returns from the helper, so callers keep going. That matches today's behaviour, and I won't change it here.

I considered leaving the disc-tasks Insert as it is and only deduplicating SeedCache. But Insert is exactly the InsertCdImage logic with the device released. Collapsing it to a single return of InsertCdImage removes the last copy. It also keeps the Insert name, so none of the test bodies need touching. Every SeedCache call here becomes SeedCddbCache with the same arguments: "rock" and "jazz" in the drive-scan test, "misc" for the mixed-mode disc, and "rock" again in the re-lookup test. The includes gain the new cddb testing header.

One thing to keep: the old comment here warned that libcddb remembers per process under which category it found a disc id. Each test therefore needs discs whose ids differ, and because ids are built from whole seconds, the lengths must differ by more than a little. The constraint still holds after the move. The test data already respects it, so no track lengths change. Whether the shared header repeats that warning needs a look when I write it.

The tests themselves are the check. The disc-tasks suite should still see RCEVT_DISCLOOKUP and the playlist updates from seeded records. The cache suite should still read the TOC "3 150 450 900 1500" and match. The CD device tests should still release through CdDeviceRef. The decoder test in the same set is unrelated to this cleanup.